The routine that turns a report failure into an Italian message for the user does not build. The stale-picture message sits inside another failure's text. Each failure kind, the stale drawing included, should give its own complete message so the user knows what to do next.

In ModZelmor::failureText, the Kind::PictureStale case and its return are wedged into the message about the report staying open in LibreOffice Writer. They sit between the literal ending "esportarla da lì con " and the continuation "il comando Esporta nel formato PDF.". A case label in the middle of an expression is a syntax error. So nothing compiles, and the Writer sentence would be cut in two anyway. I move the PictureStale block out as a case of its own, placed among the picture failures just before PictureUnreadable. The Writer message then reads as one string again. The stale text stays as it is: the model's drawing no longer matches the current data, then error.detail() in parentheses, then cr and the advice to show the drawing and print again.

The same kind of displaced fragment breaks other files too, and those need fixing alongside this one. The resetSteps declaration and body are out of order, and filling_ has been left outside its class. endemicTypologies sits outside its namespace, a scoped rollback comes after a return, and the denomination-length check has landed in progetto_Change. A test should check two things. PictureStale must yield the stale message with its detail embedded. The Writer-open kind must yield its full sentence, ending in "Esporta nel formato PDF.".